The fake Clicky server used in tests can only queue canned responses that replace the next requests outright. Tests need to let a particular queued request get the fake's normal handling, for example failing the first call and succeeding on a later one, without re-creating the real response by hand.

Right now the handler records the request in seen_, then checks queued_. If anything is queued, it pops the front Canned and sends that status and body verbatim. Only when the queue is empty does it go on to the normal path, which checks username and password when stats is false and otherwise builds the real answer. So a test that wants "error, then normal, then error" has to hand-write the middle response. That duplicates the fake's own logic and drifts from it.

I'll use status 0 as the marker, with a named constant kAnswerNormally and a comment on Canned. Status 0 is never a real HTTP status, so it can't collide with anything a test would want to send. A canned entry with that status is still popped, so the queue stays in step with requests, and then the request falls through to normal handling. Tests should pin down that ordering: a mix of canned and normal entries is answered in sequence, and after the queue drains, answers are normal.